The input loop pays two system calls for every typed key. It reads what is waiting, then checks whether the peer is still there, and that check costs a poll(). When the read and the write go through the same descriptor, the read has already shown whether the peer is present. The extra poll is wasted on the hottest path. A keystroke should cost one read. A peer that has really gone must still be noticed as promptly as it is now.

The loss check in DescriptorLine returns early once the line is closed. It marks `lost_` only when nothing is held back, no loss has been seen yet, `TimeToLookAtPeer()` says a look is due, and `PeerGone()` confirms it. `PeerGone()` is the poll. `Receive()` reads in a loop, with recv and MSG_DONTWAIT for sockets and plain read otherwise, until bytes arrive or the read limit is reached. The input loop reads and then asks whether the line is lost, so each key pays for a read and a poll.

I plan to record, per read, whether that read saw the peer there. That holds if it returned bytes, or if it failed with EAGAIN or EWOULDBLOCK. It does not hold for a read returning 0, which means end of file, or for any other error; those still go through `PeerGone()`. The record counts only when `setup_.readFd == setup_.writeFd`. With two descriptors, a live read end says nothing about the write end. The loss check consumes the flag once and skips the poll only when a look is otherwise due. Every `Receive()` clears the flag first, and each read in the loop overwrites it, so the last read decides. I prefer this to simply spacing out looks further in `TimeToLookAtPeer()`. That would slow detection of a real loss, whereas this only drops a look that has just happened.

One open question is what `TimeToLookAtPeer()` does when it answers yes. If it resets its own timing, a skipped poll still counts as a look, which I think is right, but I should confirm. Tests should cover four cases. On a socketpair, a key followed by the loss check issues no poll. With separate read and write descriptors, the poll still happens. A read hitting EOF does not suppress detection. Closing the peer is still reported as lost.